The single "platform" grouping mixes two unrelated things: file-handling pieces (file errors, read results, line reading) and our custom Qt widgets and placement helpers. Code that only needs file errors, such as the memo model or the rescue writer, ends up tied to widget code. I want file services and widgets kept in separate groups, with no change in behaviour, so each layer depends only on what it uses.

Today this window header forward-declares FileError, ClickLabel and ShapeWidget together in one namespace, platform. The same namespace also supplies placeInTwips, hexColour, setBackColour and LineReader. ChordMemo's header includes textfile.h only for its load and save, which return platform::FileError. I am splitting the namespace in two. FileError, ReadResult and LineReader go to services. ClickLabel, ShapeWidget and the colour and twips helpers go to widgets. Keeping one namespace and only moving headers would leave every name qualified as before, so the coupling would still be visible at each use. ChordMemo loses its file-level load, save and saveBytes, and only includes textfile.h in its source file for LineReader. The memo file I/O probably lives in the memofile code now, so its callers still need a look.

In this header the forward declarations must move to the new namespaces. Otherwise the closeAfterFailedSave and rescue signatures and the lblslot and shapemaru arrays would name types that no longer exist. Every std::get<FileError> on writeRescueFile's variant needs the new qualifier too. I am also dropping m_failedSaveBox and the QMessageBox forward declaration, because closeAfterFailedSave builds a local QMessageBox. I still need to confirm that nothing else reads that member. Behaviour should not change. Tests should check that a failed save still offers its choices, that rescue still writes or falls back to stderr, and that slot labels keep their colours and respond to clicks.